Nothing checks, with a real engine, what a hostile page can do to the client. A page can send megabyte-sized messages, undecodable text, requests no one handles, raw calls to the bridge's binding, or thousands of handled requests per turn. Each of these could fill the log file or keep a window's close waiting behind the flood. The logging side is being reworked to pace each kind of line and cut page text. I want a test that proves, end to end, two things for each of these pages: the window still closes in bounded time, and the bytes logged stay within a small bound per interval.

The existing flooding test, `FloodingPageTest`, is what I want to build on. It runs the UI thread the way the client's message loop does: `RunLoopUntil` takes a `done` predicate and a bound, with `loop_done_` and `loop_until_` as state. The catch is that the fixture inherits `WithParamInterface<FloodCase>`, so the loop machinery is tied to one parameter type. My new cases carry a different parameter: a page script rather than a close order and a UI delay. I split the fixture. A plain `PageFloodTest` holds the loop, and `FloodingPageTest` stays as an empty subclass that adds the `FloodCase` interface, so its tests and instantiation keep working unchanged. I could instead stretch `FloodCase` to hold scripts, but that would mix two unrelated sets of cases in one struct. The split is cleaner.

To measure the log, I need something that sees every line from any thread without depending on where the log file lives. A `klog::LogSink` registered for the test's lifetime does this. It counts bytes with an atomic, and adds a fixed 40 per entry as an estimate for the prefix and newline each line gets in the file. It also counts lines starting with "Desktop request: ", because handled requests are allowed to log at an ordinary pace, and I want to bound them separately.

The page itself is generated HTML. On each turn it runs the case's script, then sends a marker. It reschedules itself with `setTimeout(flood, 0)` until 20 s after load. The marker is a login request encoded with `Jspb`. I register a handler for it that bumps `turns_` and calls `CheckLoop()`, so each handled turn shows and the loop can re-check its predicate. The "unhandled" text is an accept-ToS request.

Both strings are spliced into single-quoted JavaScript, so I assert they are non-empty and contain no quote, backslash or newline. I also assert each starts with '['. The large-unhandled case builds its payload as '[' plus 8 MB of spaces plus `unhandled.slice(1)`, which only works if the first character really is '['.

The four cases cover each path a page has:
- 8 MB of '%' that no parser accepts
- 8 MB that decodes to a request no one handles
- 2000 calls per turn straight to `__ksBridgePost` with text no router reads
- 2000 handled markers per turn

The test first requires `turns_ > 0` within `kWait`, so a page that never reaches the client fails loudly instead of passing vacuously. I take the flood's start from that moment and let it run 8 s. Then I close the window and wait for the browser to become invalid. The checks are:
- the close happened, and took under a 20 s `kCloseBound`
- with `windows = 1 + flooded_seconds / 10`, request lines are at most 101 per window
- total bytes are under 64 KiB per window

These match the intent: a few lines of each kind per 10 s, a few hundred bytes each, because text is cut. The measurement string goes both into `RecordProperty` and into the failure message of each of these checks, so a regression shows its numbers.

Afterwards the test calls `CefShutdown`, clears `initialized_`, and checks with `GroupGone(browser_pid_)` that no browser process is left behind, as the other real-engine tests do. The bounds depend on the pacing and text cutting going in elsewhere. The unit tests there pin down exact lines; this test pins down only the end-to-end budget and the close time.